When a write of header records fails partway through, the writer tries to cut the output back to the last whole record. If that cut itself fails, the writer still records its end position as if the cut had worked. Its idea of where the file ends then no longer matches what the file holds. The bookkeeping should match the file's real contents in that case, and the write's own error should be the one reported. While at it, the file's opening description is stale and should describe how scanning works now, and the include order and the shared constants need tidying.

In `HeaderOut::append`, a short or failed write leaves `done` bytes in the file. The code steps `whole` back to the last '\n' in the data. If `whole != done`, it calls `fstat`, and for a regular file it calls `ftruncate` to `end_ + whole`. When `ftruncate` fails, it only touches `err` (`err != 0 ? err : errno`). It then adds `whole` to `end_` anyway. So after a failed cut, `end_` says the file ends at the last whole record, but the file still holds every `done` byte, including the broken record's tail. Anything that later relies on `end_` works from a position that is wrong.

The fix is to make `end_` follow what the file actually holds. If the cut is attempted and fails, I set `whole = done` and keep the original `err` from the write, which is the failure the caller needs to hear about. The trailing partial record then stays in the file. The comment already says the next resume drops the record cut short, so I move that note up to cover the whole branch. I could instead replace `err` with the `ftruncate` errno, but that hides the real cause, and the old expression almost never did that anyway. I also pull the `fstat` out into a `regular` flag so the condition reads as one line. Whether the non-regular path, where `whole` is still used although no cut happens, matches what a pipe or device received is something I still need to look at separately.

The rest is housekeeping. The file's opening comment still talks about jumping over "** " runs and candidates that are no start. It should describe what the scanner does now: fixed blocks read with pread (or fread for streams), memchr jumps to 0x01 or '*', 64-byte bit windows where candidates are dense, and a bit map of line feeds for the lines around a product start. That description depends on the scanning code, which I should check before writing it. `kSOH` and `kBatch` each sit in their own small anonymous namespace partway down the file. I move both into one block at the top, and I put `<cerrno>` and `<climits>`/`<cstdint>` in sorted order.

A test should make the write fail partway through a record, using a file that cannot be truncated or a hook that fails `ftruncate`. It should check that `end_` equals the previous end plus the bytes written, and that the returned error is the write's. A second case should let the truncate succeed and confirm that `end_` lands at the last whole record.